Today only SIGTERM and SIGINT are handled in order, and only in the workbench. A SIGHUP, as when the terminal or session that started the program closes, still kills the program outright. The privilege manager gets no such handling at all. Both programs can then be left running on connections the client library has already shut down. Separately, when the file-size limit is low, the first start writes the runtime folder's databases past that limit. SIGXFSZ's default action then kills the program. Both programs should end cleanly on SIGHUP, SIGTERM and SIGINT, and should survive a failed oversized write and carry on without those databases.

The signal test only covers MarrowbyPro today. Its start helper hard-codes the binary path under DUNMOOR_BIN. Each data row carries arguments, a ready file to wait for, and the signal. The rows are SIGTERM and SIGINT with the command-line connect question open, plus SIGTERM with an idle main window. Nothing covers SIGHUP, nothing covers the privilege manager, and nothing checks what happens when a write fails because of RLIMIT_FSIZE.

The cause is the same in both programs: a signal whose default action is to terminate gets no handler. SIGHUP probably needs to go through the same ordered shutdown path that SIGTERM and SIGINT already use in the workbench. That path has to exist in the privilege manager too, so the shared signal setup should probably sit where both programs can reach it rather than being copied. SIGXFSZ is different. Ending in order would still lose the start, so I want the signal ignored. Then write returns EFBIG, the code that creates the runtime databases sees the failure and goes on without them. That failure path needs a look to confirm it really tolerates a partial file and does not abort.

For the test, I generalise start with a program parameter that defaults to MarrowbyPro, so existing callers stay unchanged. A program column goes into signalEndsTheProgram_data. I add SIGHUP rows for the question-open and idle cases in the workbench. I add SIGHUP and SIGTERM rows for lorvane32 under Lorvane32Pro, connected with the first three connect arguments. Those are alias, user and password, and the privilege manager's creation question is then open; the trailing answer belongs only to the workbench. The ready file is still data/sample.fdb, since the privilege manager presumably makes the same runtime folder.

The file-size test sets a soft RLIMIT_FSIZE of 1280 KiB in the child through setChildProcessModifier. I keep the hard limit that getrlimit returns, because raising or lowering it could fail or be irreversible. The comment should state that the databases are far larger than this limit, so each write past it fails. The test waits up to 30 seconds for firebird.conf. Then waitForFinished(5000) gives the writes time to happen; if the program died from SIGXFSZ, that wait returns early. The check is that the process is still Running, with a message that shows the exit status and code if it is not.

To finish, the test sends SIGTERM through ::kill on the pid and waits up to 30 seconds, killing the process if it has not ended. It then expects an exit code of 0. That also proves the ordered shutdown still works after the failed writes. It runs for both programs as data rows. One edge case: firebird.conf must be small enough to be written below the limit, or the ready check never passes. It is a config file, so this is probably fine. Another: the program may be a wrapper script rather than the real binary. A resource limit is inherited across exec, so that is fine, but a signal sent to a script's pid might not reach the program, which is worth confirming.

The header comment changes to say that SIGHUP is covered as well, that there are now two programs, and that a write past the file-size limit does not end them. The test needs sys/resource.h for rlimit.